ListedSum's comment says it matches DerivativeSum bit for bit, but it never says what that means when the sum is NaN. It also gives no warning that the loop's order carries weight. A reader could "tidy" the loop, or report NaN sign differences as mismatches. The comments should spell out both points.

ListedSum walks the listed search terms in order. For each one it adds Differential(step, SearchLinks[k]) when SearchMoves[k] is set, and otherwise adds SearchFixed[k]. The comment promises the same sum, bit for bit, as DerivativeSum. Single-precision addition is not associative, so that promise holds only because the terms arrive in link order. The listed set may leave out only terms that cannot change the sum. None of this is written down, so a reordering or a skipped "fixed" term could quietly break the equality. There is also a gap: when the sum is NaN, x86 keeps the NaN of whichever operand the compiler puts first. So a NaN can carry either sign, in DerivativeSum just as much as here.

I only touch comments and keep the code as it is. I qualify the bit-for-bit claim for NaN. I mark the loop order as deliberate, the same way the trip loading now marks its pair-by-pair order. A test should compare the two sums bitwise for finite results and treat any NaN as matching any NaN.